The streamed markdown import writes paragraphs by a path of its own. That output must match what the whole-tree writer produces, including escapes that split text, links, autolinks, footnote references, and content inside quotes and list items. We need coverage to keep both outputs identical.

The MarkdownWritesWhatTheWholeTreeWrites test feeds a list of inputs through the streamed import and compares its output with the output of the whole-tree writer. The cases so far cover footnotes, images, a mix of block kinds, and decomposed text. None of them exercises a paragraph that the streamed side probably writes straight from its flat run of inlines. Backslash escapes inside emphasis and link text, an empty link, a link whose text equals its target, an autolink followed by an escaped bang, and leading spaces before a code span all fall into that gap.

I also want paragraphs that the fast path should hand back to the writer: an at-sign, a pipe, a carriage return, a literal closer such as an escaped star inside emphasis, and a line that looks like a footnote definition inside a list item. I add two inputs, one at the top level and one inside open quotes and items. That way both branches, and the handoff between them, must produce byte-for-byte the same output as the whole tree.